Some source lines in the test and library code are not laid out the way the project's formatter would lay them out. Examples are a wrapped assignment that fits on one line and a one-line function body. Code should match formatter output so that later diffs stay free of whitespace noise.

In the window-size test, the screenIsDrawing lambda builds its reference image from OutlineRenderer over f.doc() and canvas->size(), converted to RGB32. That assignment is split across two lines after the equals sign, but as one line it probably fits within the configured column limit, so the formatter would join it. Elsewhere the trailing comment on FileStamp::modifiedMs sits one column off from the comment below it, and halved() is crammed onto a single line. Both are the same kind of drift. The cause is probably hand edits that never went through the formatter.

I just run the formatter and accept its output rather than hand-tuning each spot, so the results match what CI or editors produce. Nothing about behaviour changes: the lambda still compares the grabbed screen, cropped below kToolBarHeight, against the rendered outline. No new test is needed, and the existing QTRY_VERIFY should pass unchanged.